Writing an entry through ProfileText::Set is not stable when blanks are involved. Setting an empty value on a line with blanks around the "=", or a value that starts with blanks, gives different text if the same value is written again. The same write should always leave the same text.

Today ClassifyLine takes the value from t, the trimmed part of the line. On a line like "X = " that part ends at "=", so an empty value is placed right after "=", before the blanks. Set keeps the body up to value_at and appends the new value. When that value is empty, the prefix loses whatever blanks follow value_at. A second write of the same empty value then trims the line again. When the new value starts with blanks, they are appended after the old blanks. The next classify puts value_at past all of them, so each rewrite adds more blanks.

I will take the value from the body itself, after the "=". That puts an empty value after every blank on the line, and Set keeps those blanks. A value that starts with a blank is placed directly after the "=", so the line no longer grows on each write. Only trimming in Set would not fix the empty-value case, because the position comes from ClassifyLine. In writes(), the test should call Set a second time and expect identical text. It also needs rows for an empty value after blanks and for a value that starts with blanks.